In window 3 the O-C plot always uses the scales typed into "MT, лет/см", "MdP, угл. сек / см" and "+dP, см" on a fixed 25 by 17 grid. A run whose residuals or dates fall outside that frame draws points off the picture, and the user must guess scales and rerun. I want a "по данным" tick box that fits the plot's scales to the run's own points, as window 2 gets too. Clicking a point to pick records №1 and №2 must still find the right record on fitted axes, and a new pick should replace the earlier line on the same side, not add another.

Today everything on the plot assumes the window's own frame. DrawGrid always scales to 0..25 by 0..17 and lines it every unit. DrawRunFrame draws the zero line at PlotZeroLineCm from x 0 to 25 and prints the title lines at fixed spots (x 1.1, y 17, then 16.4, 15.8 and down by 0.6). PickPoint turns a click back into a date with the box's years-per-cm and PlotTimeOriginJd, and draws its red line from y 17 to 0. FitData keeps each compared record's PlotX, an x in centimetres already worked out with the box's scale. So the scales are built into the stored positions, and nothing can be re-fitted after a run starts.

Runs draw as records arrive, so the fitted scales cannot be known up front. I will redraw everything so far on fresh scales with ReplotFitted each time, instead of computing bounds once at the end, which would lose the live picture. I also reject writing the fitted values back into the scale boxes: that overwrites what the user typed and ties the boxes to one run. FitData therefore needs dates, not centimetres, so PlotX becomes PlotJd. DrawGrid gets an overload taking left, top, right and bottom. The old one calls it with the window's own frame and drops fitted axes, since they no longer describe the grid. RunFits is read in ReadRunSettings, like RunClips, so toggling the box mid-run cannot mix two kinds of plot. PlotTimeOriginJd's comment should say it may be the fitted origin.

The frame has to follow the axes. The zero line goes at the axes' zero, from plot.Left to plot.Right. The title lines go into plot.Axes.Title, so they sit above the plot whatever the scale. PickPoint takes YearsPerUnit and OriginJd from plot.Axes when they are fitted. In that case it skips the box, and a bad scale box is no longer a reason to refuse. Its line spans plot.Top to plot.Bottom. It is tagged per side and the earlier tagged line is removed first, so repicking №1 leaves one line.

Edge cases. ReplotFitted before any point exists returns false, and the caller should keep the plain grid. A lone point, or points sharing a date or value, give a zero span, and the fitting code probably needs a minimum range to avoid dividing by zero. The marks of rejected records must be redrawn from PlotJd and CosDec on the new scales. ClearPlot must drop fitted axes, or a later pick would use a stale origin. Window 2 gains the same box and a PlotFrameServes check. Its plotting code still needs a look to keep the two windows consistent.

Tests should pin down several things. With "по данным", every point of a run whose residuals exceed the box scales falls inside the plot bounds. On fitted axes, a click at a record's drawn x picks that record. Without the box, picking behaves as before with the box scale and PlotTimeOriginJd. Two picks on the same side leave one tagged line. After clearing, plot.Axes is no longer fitted.